When a yearly file is rewritten and its quality companion Q{yyyy}_{GG}{BB}.csv is not, or is left from an older run, readers still use the companion's day classes. Those classes can belong to different data. Readers should use a companion only when it was written together with its yearly file. Otherwise they should tell the user why it was passed over.

Today ReadYearSeries reads QualityPathOf(path) and applies any classes it finds. Nothing ties that file to the yearly bytes beside it. A failed write partway through a run can leave mismatched classes, and so can a later --no-quality run or an edit by another program. Those classes then colour the plot or the summary as if they were true. The fix is to give each companion a proof line derived from the yearly file's name and bytes. Readers check that proof against the bytes they just read, through the new Companion helper. The alternative would be to compare file times or rely on write order alone, but neither survives an edit by another program.

In the header I add a qualityNote string to YearSeries, so a caller can show the reason without a dialog. The year view puts it in a label above the plot. The summary command still prints what the yearly file alone says, then refuses if the companion is missing or does not belong. Writing has to change as well. The job now commits the companions first and the yearly file last, so a partial failure leaves a mismatch that readers catch. I'd test three cases: a stale or absent companion is ignored and the note is set, a matching companion is applied, and a companion from an earlier version yields a note rather than an error.